The serial line is described in several different shapes. The Modbus RTU provider takes an RtuSettings full of QVariants. The commissioning command line fills its own settings struct and parses "8N1" by hand. The line module works with format row indices. Each place converts and checks these values separately, so the checks and the character-bit counts used for time-outs can drift apart. I want one shared description of a line, meaning port, speed, and a frame format of data bits, parity and stop bits, used the same way by the RTU provider and the command line.

Today RtuProvider::openPort takes an RtuSettings by value. It pushes each QVariant field (portName, parity, dataBits, stopBits, baudRate) into QModbusRtuSerialMaster as a connection parameter. It stores baudRate through toInt() and gets characterBits from an overload of zt::line::characterBits that reads the same QVariants. The line module keeps its own table of format rows and its own characterBits(int formatRow), and that one hard-codes 8 data bits. The command line has a private parseFormat that writes into zt::commission::LineSettings. That makes three representations, and two character-bit formulas that only agree while every format is 8-bit.

The linetiming code is moving under line/, and characterBits there now takes a Format instead of RtuSettings. So openPort has to change its include to "line/linetiming.h" and accept a const zt::line::LineSettings reference. The port name comes from line.port. Parity, data bits and stop bits come from line.format. The baud rate is line.baudRate, which is a plain int, so the toInt() calls go away, and the same holds for the status message built with QString::number. I keep the unused tcp parameter and its Q_UNUSED so the signature stays parallel to whatever other provider shares it. I could have converted LineSettings back into RtuSettings at the call site, but that would keep the QVariant layer that causes the duplication in the first place.

QModbusDevice::setConnectionParameter takes a QVariant, so passing the QSerialPort enums and ints directly should convert implicitly, the same way the old values did. Callers of openPort, probably the window or controller that builds RtuSettings from combo boxes, still need to be looked at and moved to build a LineSettings. RtuSettings itself may then become unused. characterBits still counts 1.5 stop bits as two, and that matters for the derived time-outs.

Tests should fix characterBits(Format) for 8N1, 8E1 and 8N2 (10, 11 and 11 bits), and for a 7-bit format, to show that the data bits are now honoured. They should check that parseFormat and formatName round-trip, and that responseTimeoutMs for a given LineSettings matches what openPort would now compute from line.baudRate and line.format.